The stage scene's replay handling is scattered. Each stage scene file tests the replay game mode on its own and reaches into the raw replay slots. Recording, playback, restarting and clearing should sit behind shared replay services, so the scene works with replays in one consistent way. Players should also be able to save a recording from within a stage.

In this file, FinishResult clears the recordings when the next part has loaded. It does this by walking rt.pReplay and calling Reset on each non-null slot, which is why the file includes the replay data header directly. Resume calls m_pWorld->HoldBackButtons() itself. The other stage scene files are moving their replay-mode checks and slot access onto the replay services header. This file should do the same: include that header instead of replay_data.h and call ClearReplayRecordings(rt), so only one place knows how recordings are stored.

For Resume, I call the scene's own HoldBackButtons(). AskSaveReplay uses it after the save dialog closes, so both paths share one helper rather than each going to the world. I still need to confirm that the scene's HoldBackButtons does at least what the world's call did. A test should check two things. First, after a cleared part with bNextPartLoaded set, every existing recording is empty and missing slots cause no crash. Second, resuming from pause still holds back the buttons that are down.